The main and search windows find each other only through the global pointers `frmMain` and `frmSearch`. Every test fixture and the program's `main` must set and clear these pointers by hand, and a forgotten reset leaves a dangling pointer. The search window should instead be tied to its main window directly.

Today the print preview fixture builds a `TfrmMain`, assigns it to `app::frmMain`, builds a default-constructed `TfrmSearch`, and assigns that to `app::frmSearch`. TearDown then nulls both pointers after resetting the windows. Inside `TfrmSearch::FormCreate` the search window checks `frmMain` and wires its script's unhandled actions and result clicks to the main window. The search state (`FSearchStract`, `FResults`, `FSearching`, `FPollInterval`) lives on `TfrmMain`. This makes the wiring depend on the order of construction, and on every caller remembering the globals.

Instead, `TfrmSearch` takes the main window in its constructor and owns a full-text search object built from it. `TfrmMain` learns its search window through `SetSearchWindow`. That removes both globals and the silent early return when `frmMain` is null. The `frmPreviewForm` global is probably left for later. This fixture only needs construction and teardown updated. The order stays the same: search first, then main, because the search window holds a reference to the main window. The other fixtures and the program's `main` change the same way. The print-preview test itself should still pass unchanged.